When a temporary capacity boost on a building ends while its extra places are still occupied, the building's vacancy count drops below zero. The visitor preference filter only refuses buildings with exactly zero vacancies, so such an overfilled building still passes and keeps drawing more visitors. It should be refused the same way a full building is, and a test should cover this case.

In AcceptBuildingByVisitorPreferences::Accept, the vacancy check is GetVacancies() == 0. That assumes vacancies never go below zero, but they can. A boost that ends while its extra places are taken leaves the count negative, and then this check lets the building through to the appeal, placement and last-building checks. The fix is to refuse whenever GetVacancies() <= 0. I also want a short comment explaining how the count gets below zero, so nobody narrows the check back to == 0. Clamping the vacancy count to zero where the boost ends is another option. But occupants really do exceed capacity at that point, so the negative value is honest information, and the filter is the place that has to tolerate it. The front gate short-circuit and the missing-visitor refusal come before this check and are not affected.

The table-driven visit cases in the test file need a new row next to NoVacancy. It sets vacancies to a negative number and expects refusal with the same "v" trace, showing it stops at the vacancy step. I'm also renaming the test helper Gate to StubGate. That makes it clear it's a test double and probably avoids clashing with a real Gate name elsewhere. The GateFilter test uses the new name.